The server and its tests still pull in std::regex for two small jobs: checking the figures the TV page posts to /program/durum before they are logged, and pulling the encoder's pid and directory out of log lines in the tests. We want std::regex gone from both. The log must still accept exactly the same values and print "?" for anything else.

The /program/durum handler reads zaman, duraklatildi, sessiz and ses, and logs each value only if it fully matches a function-static regex of one to nine digits, optionally followed by a dot and one to three digits. Anything else is logged as "?". A full regex engine is a lot of machinery for that check. The rule is simple enough to write by hand in an anonymous-namespace helper: split at the first dot, then require the whole part to be non-empty, at most 9 characters and all digits, and the fraction, if there is a dot, to be non-empty, at most 3 characters and all digits. Once that is in, the <regex> include can go.

The edge cases need to keep matching the old pattern. An empty value (which is what a missing parameter gives) fails. So do "12." and ".5", because one side of the dot is empty. "1.2.3" fails because the fraction still holds a dot. Signs, spaces and a tenth whole digit all fail. A test should post each of these, plus boundary values such as nine digits with three decimals, and check the logged line.

The tests also use regex for the pid. I'll replace that with a small helper that reads the number after "(pid ". The killed-service test should then assert the pid is positive, since the helper returns -1 when the marker is missing.